When an export writes its scripts but its marks cannot be saved, the run fails and reports only the failure. The user is never told that the scripts were written anyway, or that the next "latest data" export will send this export's data again. The report should say both things, after the failure, while the run still exits with 1 and the stored settings stay untouched.

Today the held messages are released with a `successes` flag. When the marks cannot be saved, that flag is false and every Information message is dropped. Only the Critical failure reaches the prompt. This hides a real fact: the scripts are in the folder. Because the marks were not recorded, the next incremental export will repeat this one's content. Simply releasing the plain success message would be misleading, since it reads as a clean finish. So instead of filtering, I release everything. On the no-marks path, I append a clause to each Information text: the marks of the last export were not saved, and the next export of the latest data will send again what this one sent. The flag goes away, and `Run_Command_Export` calls the new variant when saving the marks fails.

The claim that the scripts are written is only honest if publishing is all or nothing. So `ScriptSet::Publish` should set the files it replaces aside first and put them back on any failure, leaving the previous set whole. The unit test for unsaved marks covers both causes: the oversized file and the lock that is a directory. It should expect each failure text followed by the extended success text. It should keep the exit code 1, the registry bytes unchanged, and the first message's Critical icon. The unattended test's expected output also gains the extended generation line.